Users can't pick the interface language from the environment settings dialog. The only way to get a different language is to edit the stored settings by hand. The dialog should offer a language choice. By default it should follow the system. The choice should be saved when the user confirms with OK and left unchanged if the user cancels.

TfrmEnvSet already loads from TSettings and writes back when OK is pressed. The test fixture can see whether that happened through Saved(). Nothing in it deals with language, so I need a combo box on the edit page. Each entry's data is a locale code, and the first entry has empty data meaning "as the system". A combo with data, rather than a free text field, lets the stored value be the locale code ("ko", "en") while the visible text is the language's own name, such as 한국어. I'll expose it through a Language() accessor like OkButton(). I expect the translation loader at startup will need to read the "Language" key. That still needs a look.

The test should pin down several things. A fresh settings store shows empty data. Choosing "ko" and clicking OK stores "ko" under "Language". A new dialog then preselects the matching entry by its displayed name. Changing the combo and then calling reject() leaves the stored value at "ko", so the value must only be written on the OK path, never when the combo changes.